A scan with no target only reaches devices that the limited broadcast happens to reach. On a machine with several network interfaces, a device cabled to one of them can go unfound. An untargeted scan should also probe each usable interface's own broadcast address, each address once. A named target should still get exactly one probe, and the machine's interfaces should not be read at all.

I want the list of scan destinations to come from one pure function that takes the target host and a callable interface source. That keeps the decision testable without reading the real machine's interfaces, and the dialog tests can pass a source that fails the test if it is ever called. The rules are these. A non-empty target returns just that target and never calls the source. Otherwise the list starts with the limited broadcast 255.255.255.255, and an empty source adds nothing. Interfaces that are down or loopback are skipped. A zero broadcast value means the interface has none. Each address is formatted as a dotted quad and appended only if it is not already in the list, so a repeat across interfaces, or 0xFFFFFFFF, collapses into an earlier entry.

The test should pin the exact order: the limited broadcast first, then interfaces in the order the source gives them. It should cover a loopback, a down interface, one with no broadcasts, and one with zero, a repeat and all-ones values. It should check that the source is asked once per untargeted scan and not at all when a target is given.